Turning a y position into a ladder page row is only possible through a document object, so the screen code builds a whole default document whenever it has none just to do this arithmetic. The rounding rule should live in one shared place that needs no document.

Today CLadderDocBase::RowOfY holds the only copy of the rule. It measures the distance from the page's vertical middle, PageHeight() / 2 - y. A positive distance rounds up to whole cells. A negative or zero distance truncates toward zero, which is also the ceiling for negatives. The screen code wraps this in a local RowOfY helper that calls m_pDocument->RowOfY, or constructs a temporary CLadderDocBase when there is no document. That is wasteful and hides where the page height comes from. I will write the rule as a constexpr free function next to the other ladder layout constants, taking the page height and y and dividing by kLadderCellSize. CLadderDocBase::RowOfY then delegates to it. The screen calls it with its own PageHeight() and drops the wrapper, so each caller picks the page height explicitly.

Because the function is constexpr, tests can pin the boundaries at compile time. With y at the middle the row is 0. One unit above the middle gives 1, and exactly one cell above still gives 1. One unit past a full cell gives 2. Below the middle, a full cell gives -1 and anything less gives 0. The tests should also check that an odd page height halves with integer division.